When text is imported into a grid with "import all", the import first clears the grid's selection. If a selection-change handler closes the grid's window at that point and frees the grid, the import carries on and writes records through a grid that no longer exists. Instead, the import should stop quietly, the grid should be gone, and no records should be added.

In TDBGridXImport::Walk with importAll set, the first step is ClearGridSelectionRange(grid). After that the code calls ds.First() and picks the first visible column through grid.VisibleColumnsList() and SetSelectedIndex, then walks on through the file. Clearing a gstAll selection fires OnSelectionChanged. A user handler can close the window there and delete the grid, so every later use of `grid` touches freed memory. The importer seems to already track whether its grid is still alive. I still need to check how gridAlive_ is kept up to date, probably through a destroyed signal or a guard. The simplest fix is to test that flag right after ClearGridSelectionRange and return at once, so nothing is read or written. I prefer that to reordering the calls, because the user can run arbitrary code in the handler, so the check has to come after the callback returns. Other callbacks later in the walk may need the same guard, and that is worth a look.

The test builds a multi-select TDBGridX inside a window and points it at the goods source. It selects all, then installs an OnSelectionChanged handler that deletes the grid. It writes an export file from a separate grid and imports it with importAll true. Afterwards it expects a QPointer to the grid to be null, which proves the handler ran. It also expects the record count after a Requery to equal the count before, which proves no record was written.